Changing a file's Finder-style keywords (an extended attribute) leaves its size and modification time untouched, so the indexer never notices. The crawler compares the stored stamp with disk, sees no difference, and never re-imports, so searches keep returning the old keywords. The same blind spot lets an import that read the file before the attribute was set be written over a newer, correct one. Edits to extended attributes should count as changes: the crawl should pick them up, and stale import results should be dropped, so the index reflects what is actually on disk.

Today the store keeps a change-detection stamp per item in the items table: size, mtime_ns, inode and is_dir. Store::put writes it, Store::get reads it back into an ItemRecord, and Store::stampsUnder returns it as ItemStamp rows for a folder range. The crawler compares these stamps with lstat results to decide whether to resubmit a path. The import writer uses the same fields to judge whether a finished import still matches the file before storing it. Neither comparison can see a change that leaves size and mtime alone, and setting an extended attribute such as keywords is exactly that kind of change.

The status-change time is the natural extra signal. Setting an xattr bumps ctime, and so does a content write, so adding it to the stamp catches the missing case without dropping any existing check. I considered reading and hashing xattrs during the crawl, but that costs a syscall or more per entry on every pass. ctime comes free with the stat we already do. Its drawback is false positives: chmod, chown, link-count changes and renames also move ctime. The cost of that is an extra re-import, never a missed one, so I accept it.

In this file the work is mostly plumbing. The items table gets a ctime_ns INTEGER NOT NULL column. The INSERT in put gains a column and a placeholder, so the bind list has nine values instead of eight. The SELECTs in get and stampsUnder gain ctime_ns after mtime_ns, and I have to shift the column indices carefully: inode moves from 5 to 6 and is_dir from 6 to 7 in get, and in stampsUnder inode moves from 3 to 4 and is_dir from 4 to 5. An off-by-one there would silently mix up inode and the directory flag, so this is the part to check twice.

Existing databases have no ctime_ns column, so I bump kSchemaVersion from 1 to 2. I still need to look at what the store does on a version mismatch. It probably rebuilds the database rather than migrating it, which fits an index that can be rebuilt from disk. If instead it ran ALTER TABLE with a default of zero, every file would look changed once and get re-imported, which is also acceptable. The NOT NULL constraint means every INSERT must supply the column, and put is the only insert shown here.

Outside this file, ItemRecord, ItemStamp and ImportResult each need a ctimeNs field. The stat-based import path must fill it from stx_ctime, and the record built for the writer has to copy it. The crawler's comparison adds ctime, but only for files: directories already compare by identity alone because their times move with their entries. The writer's stillCurrent check gains ctime too, so an import that read the file before a keywords change is dropped and does not overwrite a newer result.

The store test should round-trip a distinct ctime value through put and get. It should also read it back through stampsUnder, using a value that differs from mtime so a swapped column would fail. Asserting that inode still comes back correctly guards the index shift. A crawl-level test that sets an xattr and expects a resubmit would be worth having where the platform allows it.